When OdbcConnection::open fails at its very start, either because the connection string names an unknown provider or because the program's character set is not UTF-8, the exception is thrown but the observer never learns of it. Every other failed login is reported as a failed Connect event. These early failures should be reported the same way: one Connect event, not ok, carrying the error text, which still names the offending provider and never the password. Then whoever watches the wire sees every attempt to log in, not just the ones that got far enough.

Today open() calls toOdbc on the connection string, then checks util::characterSetIsUtf8, and only after both builds the WireEvent login and the fail lambda. That lambda reports a failed login to the observer. An Error from toOdbc, or the plain throw on a non-UTF-8 locale, therefore leaves open() before anything exists that could report it. The observer gets no Connect event at all, while later failures in the ODBC calls do produce one.

I am moving the start time, the login event and the fail lambda ahead of both checks. The toOdbc call goes into a try that rethrows through fail, and the locale check throws fail(Error(...)) instead of a bare Error. I considered letting the outer handler cover these checks by widening the existing try block. But that block already holds the ODBC handles and session setup, and the lambda tells a failed login apart from a failed session batch through loggedIn, so it is clearer to route these two early exits through fail by hand. Because target is now declared before the try, OdbcTarget must be default-constructible. login.database and login.driver are filled in after the conversion succeeds, so a failure inside toOdbc produces an event with those fields still empty. The secret reference is bound after the checks. The toOdbc error never names the password, so passing its text to the observer adds no leak, but I'll re-read fail to confirm what it does with the message.

The test for the unknown provider should attach an observer and pin down the following: exactly one event, of kind Connect, with ok false and an error that contains "Provider=ERROR". It should also keep checking that the connection is not open afterwards.